When a plug-in library fails to open a file without handing back an object, the host still asks the library for an error message, passing it an empty handle. The host should fall back to the generic "No further information available." text instead. The host also needs a way to bind to a loaded plug-in's exported functions by name, so that real external libraries can be used and tested.

Today `DLLFile::GetErrorMessage` handles `kLibraryFailed` by calling `entry_.getLastError(formatNumber_, handle_)` whenever that function exists. When the library rejected the open outright, for example an unknown format number, `handle_` is null. The library then gets a question about an object it never created. I'll only ask it when `handle_` is set. Otherwise the code falls through and the base message stands. `Read` and `Write` already return `kNotOpen` without a handle. I'll have them do the same for a null target or source, rather than dereferencing it.

For loading plug-ins I'm adding `DLLEntryPoints::LookUp(void* module)`. It resolves each `QmImport*` export through the platform's `FindSymbol` and leaves missing ones null, so the existing `kMissingFunction` path covers partial libraries. A null module returns an all-null set. One test opens format 99 and checks the fallback message, and that `Read` keeps reporting `kLibraryFailed`. Another checks that `LookUp` returns the plug-in's own `open` and `getFileOptions` pointers, and null for a null module.